The main-window test that stops a conversion run three ways (Escape, the close box, and the application quitting mid-run) presses "convert all" and then acts at once, as if the run had already begun. Now that conversions are started and finished from the event loop, the test can act before a run exists. It should wait for the run to really start before stopping it, and fail clearly if it never starts.

Today the test calls convertAll->click() and goes straight on: it sends Escape to the tab strip, closes the window, or resets it. The assumption is that the click has handed pictures to the runner by the time it returns. The session test now brackets convertImage and convertAll with a wait for conversionFinished and notes that a conversion ends from the event loop. That suggests the start of a run may also be deferred, so the click alone no longer proves that runner->started has moved. If it hasn't, Escape or close would meet an idle page, and the stop count checked later, runner->stops equal to 3, would be wrong or flaky.

I'll wrap each click in a small lambda, startedRun. It records runner->started, clicks, then pumps events until the count rises or a 20-second deadline expires, and it returns whether the run started. Each of the three runs is guarded with ASSERT_TRUE. I would reach for runEventsUntil, but it can't serve here. The second run ends with the window closing, and after that the application's exit ends every nested event loop at once. So I loop over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The test must pin down that every run truly started before it is stopped, so that the three stops are counted against real runs.